Envelope detection refuses RF images that have three or more channels. It logs "Expected 1 or 2 channels, got N" and produces no B-mode image. Multi-channel RF, such as data carrying extra per-sample channels, should be accepted. Channel 0 should be treated as the RF signal and demodulated, so that the result matches the B-mode image of that channel alone, including when a mask is present.

In processImage the code reads the channel count. Two channels go straight to log compression as IQ. Any count other than 1 or 2 is logged as an error with kBadChannels and refused, and only 1-channel RF reaches the frequency checks and demodulation. The refusal is too strict, because channel 0 of a wider image is usable RF. I will keep the 2-channel IQ branch, leave a comment saying that with three or more channels channel 0 is demodulated, and delete the rejection and its message constant.

Doing the channel extraction inside IqDemodulation::demodulate is better than doing it in the algorithm, because every caller then benefits. The masked path there only reads 1-channel images, so extracting channel 0 before that path keeps the mask and modality intact. The rejection test for three channels has to go. A new test should check 3 and 4 channels, with and without an IntensityMask for NaN. The other channels should hold changing values, so any read of them would show. The IQ output should match a reference of channel 0 alone, and the B-mode image should match byte for byte that of the 1-channel reference with one output channel.